Some MIDI files that other players open without trouble are refused here. One cause is a meta event of a type the reader does not recognise: it aborts the whole file with "meta type" and the unknown code. Another is a header that uses SMPTE timing. Its frame rate and ticks per frame are dropped, so nothing later can turn ticks into time. We want an optional lenient way of reading that keeps going past unknown meta events. The SMPTE timing should also be kept on the song. Strict reading stays the default, so existing callers behave as before.

Today the reader's meta-event switch ends in a default that throws Invalid_midi("midifile_pkg.Read_event: meta type" + the type image). Any unknown meta type kills the read, even though its length is already known and other events that aren't kept are simply skipped. In the header, the division is set to 0 when the high bit is set. The low byte (ticks per frame) and the negative frame rate in the high byte are discarded, so an SMPTE song carries no usable timing.

I'll give the Reader a Reading mode passed through its constructor. The internal Read helper takes it, and so do both public entry points, Read_midi_file and Read_midi_bytes. The header gives them a default of STRICT, so callers that aren't touched keep the old behaviour. The lenient path in the default branch does what the known-but-unused meta types already do. When tracing it logs a line through Trace_tick and logfile, then calls Skip(length). I'd rather not widen the table of known types or make unknown types always skip. Strict refusal is still worth having for validation, and the caller-side preparation code chooses the mode from its rules.

For SMPTE, the high byte reinterpreted as int8_t and negated gives the frame count: 24, 25, 29 or 30. 29 stands for 29.97 and I take it as 30. Ticks per second is that times the low byte. I store it in a new smpte_ticks_per_second on Song, which stays 0 when a division is used. I'm not validating the frame value here. A nonsense header byte just yields an odd rate, and downstream code probably has to treat a zero or negative rate as unknown. The new lenient duration helper already does, for instance.

Other places need updating too. The Song struct gains the field, and the header gains the enum. The preparation code maps its lenient rule onto the reading mode. Analysis and timing branch on rules and use the SMPTE rate. Tests should check several things. Strict reading of a file with an unknown meta type still throws Invalid_midi. Lenient reading skips exactly its length and the following events still parse, with running status intact. An SMPTE header with 25 frames and 40 ticks gives 1000 with division 0. Frame code 29 is computed as 30. A normal header leaves the field at 0.